After a transmission, the follow-up prompts decide what to offer by comparing the panel's caption text. They offer to e-mail the note when it is authorized and to send an error report when the batch or the note is rejected. Wording the caption differently, or adding panel cases with new captions, silently changes or drops these prompts. We want the prompts to depend on the actual outcome of the emission and not on the words shown to the user. Then captions can evolve without breaking the e-mail and error-report offers.

Today PerguntasEmail returns at once when resultado.painel.visivel is false. Otherwise it compares resultado.painel.legenda against three literal captions: "NFe Autorizada!", "Lote Rejeitado!" and "Rejeição:". A match asks a yes/no question and calls EnviarEmailNFe, EnviarRelatorioErroTransmissao or EnviarRelatorioErro. The link between what the road decided and what we offer is only the display string. The road is gaining new panel states, such as the "Lote processado!" path, which now records a wait, and waits like "Consumo indevido". Each new or reworded caption risks hitting, or missing, one of these branches by accident.

The road's painel helper is being changed to take a DesfechoEmissao and store it in resultado_.desfecho next to the panel. So I can switch on resultado.desfecho, with cases Autorizada, LoteRejeitado and Rejeitada mapping to the same three actions, and a default that does nothing. LoteRecebido and any future outcome then fall through quietly. I considered keeping the string compare and just centralising the captions as constants. But the outcome belongs to the road, and an enum keeps the switch off the caption text. I'm dropping the painel.visivel guard because every place that sets a desfecho also sets the panel visible. I should still check that the default desfecho is something that reaches the default branch, so an untouched result asks nothing. The duplicated error-report question text becomes one local constant.

Tests should pin down three things. An authorized note still triggers the e-mail prompt. A lot rejection and a note rejection still trigger their own report calls. The 105 and 656 wait outcomes ask nothing.